Lines I send from the data window show up in the endpoint's log, but nothing marks them as sent or keeps the raw bytes behind them. Only the formatted text goes through, for typed and timed sends alike. The log should know which lines are outgoing and what bytes they were, so it can treat them differently from other lines. Both send paths must behave the same way.

Right now `sendTyped` and `sendTimed` are near copies. Each calls `ensureUi`, takes the block with `takeBlock`, returns early if it is empty, reads the repeat box text, appends a `SentLine` to the endpoint if there is one, updates the counter text, and calls `sendRepeated`. They differ in only two ways: a typed send clears the send pane, and a timed send passes true to `sendRepeated` so it processes events between repetitions. The pane is left intact there so every tick sends it again. To log these lines with `LineKind::Sent` and the raw block, I would have to edit both copies in the same way. That is how the two drift apart.

So I am folding them into one private `sendFromPane(bool timed)` and turning the two public slots into one-line forwards. I need to declare it in the header next to `sendRepeated`. The `appendLine` call now also passes `LineKind::Sent` and the block, which means the endpoint's `appendLine` has to accept those arguments; that still needs checking. An empty pane must still log nothing and send nothing. The `timed` flag must drive both whether the pane is cleared and the `processEvents` argument. A test should pin down three things: both paths log one line of the Sent kind carrying the exact block bytes, a typed send empties the pane while a timed send keeps it, and an empty pane produces no log line.